In the complaint dialog, after a message box over it (for example a refused quantity) or the job pick list closes, the focus jumps back to the job field. What the clerk types next then changes the complaint's job instead of correcting the field they were in. The job should get the focus only when the dialog first opens.

Right now the dialog's OnActivate handler always puts the focus on DBeC_INT. If the job number is non-zero, it also runs DBeC_INTExit under Guarded. Activation fires again every time the dialog gets its window back, such as when a message box or the job pick list closes. So the clerk's place is lost, and the exit logic for the job probably reruns too. The intent is only to start the dialog on the job field.

I'll set a private flag, comingUp_, in OnShow. OnActivate will return early unless the flag is set, and will clear it before doing the job focus. That way the first activation after showing behaves as before, and later activations leave the focus alone. I'd rather do this than drop OnActivate and move the code into OnShow, because focus set before the window is active may not stick. The flag needs declaring in the header. A test should open the dialog and check the focus is on the job field. It should then move to the quantity, let a separate window come and go, and check the focus is still on the quantity. Finally it should save and check the job is unchanged and the quantity is stored.